The organ can't yet record its own output to a WAV file without risking glitches, and long takes must not overrun what a WAV header can describe. Separately, changes that touch many console controls at once, such as a general setting many drawstops, trigger a paint per control and the console flickers and lags. Recording should be glitch-free and size-safe, and bursts of redraws should paint once per frame.

Recording must not do file I/O on the audio timer, so I want a byte ring between the timer and a separate writer thread. A 1 MiB ring holds about six seconds of 16-bit stereo at 44.1 kHz, which is plenty of slack if the disk stalls. A 5 ms poll keeps the writer's latency far below that. The WAV header I write is 48 bytes, and its RIFF size field is the data size plus 40. Both that field and the data size are 32-bit, so the data has to stop at (0xFFFFFFFF − 40) rounded down to a multiple of 4. That rounding keeps the cut on a whole stereo frame, and the recorder should stop or cap there rather than wrap the sizes. A test should record up to that limit, or a stubbed version of it, and check that both header fields are consistent and frame-aligned.

For the console, I'd rather queue per-control redraw requests and flush them on a short timer, about 8 ms after the first request, than paint on each request. That keeps a burst inside one frame. The queue is bounded at 512 distinct controls, and past that I fall back to one full repaint instead of growing without limit. The new enclosure-bar redraw hook should probably go through the same path, which still needs a look. Tests should pin that a burst yields one paint and that overflowing the queue yields a full repaint.